The dev backend always sends a release file under /releases/ in one go. Tests of the client's updater therefore cannot see what happens while a download is only partly done. Examples are progress reporting, a cancel in the middle, or a transfer that arrives without a Content-Length. I want a test to be able to arm the next GET of a named release file so that it stops at chosen byte offsets and holds there until the test tells it to continue. The test should also be able to ask how far the answer has got, and it should be able to choose chunked transfer instead of an announced length.

Today `Server::respond` does one thing when a request is not forced: it calls `answer(msg, r, serve(r))` and returns false, so libsoup sends the whole response body at once. The existing tools are `hold` and `Delayed`, which defer or cut a whole answer. None of them can stop a body that has already started. A test that wants to watch the updater mid-download has nothing to hook into.

The mechanism I'll use is libsoup's streaming mode. With accumulate turned off on the response body, I can append part of the bytes and leave the body incomplete. libsoup writes what it has and then waits. When more is appended, `soup_server_message_unpause` sets it going again, and `soup_message_body_complete` ends the body. So a small `Paced` struct keeps the message, the file's bytes from a `GMappedFile`, the sorted stop offsets, and how much has been sent. Its `sendOn` appends up to the next stop beyond `sent`, or up to the end, and updates `pacedSent`, `pacedTotal` and `pacedWaiting` on `Control` so the control API can report them. I'd rather map the file than read it into memory. Slicing with `g_bytes_new_from_bytes` means no copies, and releases can be large.

The arming is a one-shot on `Control`. `takePacing` matches only a GET to the armed path and clears it, so a retry or a second download is served normally. In `respond` I still call `serve(r)` first and pace only when the result is a 200 backed by a file path. Anything else, such as a 404 for a missing file, goes through the usual `answer`. When pacing does happen, `respond` returns true, because the message is taken over and must not be treated as already answered. `control_.log` has to be called with 200 by hand, since `answer` is not run. If the mapping fails I log to stderr and return 500.

Continuation goes through a `goOn` closure stored on `Control`, which the `release-pace/continue` endpoint calls. That endpoint refuses with 409 when nothing is waiting. Lifetime is the delicate part. The client may disconnect mid-body, so I hook the message's "finished" signal. There I mark the struct finished, clear `pacedWaiting` and `goOn`, unref the bytes and delete the struct. After that no stale closure can reach freed memory. The closure also checks `finished` before doing anything.

Edge cases to handle. Stops at or below what is already sent are skipped, and so is a stop of 0, so there is no empty first step. Stops beyond the file size are ignored and the rest is sent. When the last stop is passed, the body completes and `pacedWaiting` goes false. Chunked mode sets `SOUP_ENCODING_CHUNKED` instead of a content length, so the client can't know the total. The control endpoint must reject stops that are not rising non-negative integers. Besides the server, `Server.h` needs the new `Paced` declaration and `answerPaced`, and the test harness needs `paceRelease`, `releasePace` and `continueRelease` helpers.

Tests should pin down several things. With stops at two offsets, `releasePace` first reports waiting with sent equal to the first stop and the right total. It reports the second stop after one continue, and not waiting once the body is complete. The downloaded bytes must match the file exactly, in both length and chunked mode. Only the next GET is paced. Continue with nothing waiting gives 409. A client that drops mid-pause leaves `waiting` false.